When corvane-check runs out of memory, the path that reports it builds the "error: OutOfMemory" line in a heap-allocated string. At that moment such an allocation can itself throw, so the one message that matters may never appear. The stdout and stderr writers also each carry their own copy of the same retry-on-EINTR write loop. Separately, the check's own cap on the Public Suffix List path length is redundant now that the list loader enforces its own limits. Out-of-memory reporting should never allocate, and the duplicated write logic should live in one place.

Today `run_check` catches `std::bad_alloc` and calls `internal_error(Error::OutOfMemory)`. That function concatenates "error: ", the error name and a newline into a `std::string` before handing it to `log::write_stderr`. Memory has just run out at that point, so the `std::string` append can throw again. The throw would escape `run_check` and the user would see no message at all. I want the bad_alloc handler to write a compile-time constant, `k_out_of_memory_line`, straight to `log::write_stderr`.

I'd also like `internal_error` itself not to allocate, since other error results can be produced when memory is tight. So I'm making it `noexcept` and building the line in a 128-byte stack array, copying the prefix, the name and the newline while the length stays below the array size. Truncation silently drops any overflow, but error names are short, so that's acceptable. I still need to confirm that `error_name` returns a view into static storage.

The write loop in `write_stdout` duplicates the loop in `write_stderr`, so both can call a shared `write_all` and discard its result. Write failures are ignored on purpose: stdout because the verdict is already decided, stderr because there's nowhere left to report to. I need to check that `write_all` keeps the same EINTR retry and the same stop on a zero or failing write.

The `k_max_psl_path_bytes` check in `load_psl` goes away because the loader now reports NameTooLong for paths of 1024 bytes or more. The header constant therefore has to be removed, and any tests that relied on it need a look.

Tests should pin down three things:
- the exact out-of-memory line and exit code 1;
- that `internal_error` prints "error: <name>" correctly;
- that an overlong PSL path still yields NameTooLong.